The main window's Counters and Archive tabs are empty shells. When the driver reads a meter, it reports the meter numbers, current values, credits, battery replacement date and archive rows to the window, but nothing shows them. There is no way to start or stop an archive read from the Archive tab. The service buttons on the other pages do nothing. The M-Bus address / device ID radio buttons and the address field on the toolbar are filled in at startup, but changing them has no effect on the driver or the saved settings. The window should offer the same service and data functions that the command-line tool already has.

Today `FormCreate` sets `rbMBusAddr`/`rbDeviceID` from `settings.SelectAddr` and fills `ledMBusAddr` from `FDriver->MBusAddress()`. As far as this file goes, nothing reacts when the user clicks or edits them afterwards. The host callbacks the protocol driver uses to report results include `ShowMeterNumbers`, `ShowCurrentData`, `ShowCredits`, `ShowBatteryReplacementDate`, `BlankShownValues`, `AddArchiveRow`, `ArchiveFinished` and `ArchiveRecordCount`. The window does not override them, so what the driver reads probably ends up in base-class defaults and never reaches the screen. The terminal host in the command-line tool already overrides these callbacks, all but `BlankShownValues`, and prints the results. The window needs its own equivalent.

I will build a `TCountersPage` and a `TArchiveView` in code and mount each one into its existing tab (`tbCounters`, `tbArchive`) through a zero-margin `QVBoxLayout`. I prefer this to laying the widgets out in the form file, because the pages stay self-contained and the window only wires them up. The window overrides then become one-line forwards to the page that owns the display. I also add a `MBusDriver()` accessor that returns nullptr when there is no `FDriver`. The counters page gets a lambda that calls it, not a stored pointer, so a driver that appears or is replaced later is still picked up.

For the archive, `ReadDataRequested` builds a `TArchiveRequest` from the view's period code and selection bytes and calls `ReadArchiveAction`. If there is no driver, or the action refuses to start, it calls `StopProcces`, so the window does not stay in a half-started state. Either way it refreshes `ActionList1Update`. `StopRequested` deactivates the driver with `SetActivated(false)`. The archive buttons must follow whether the driver is busy. I have not yet checked whether the driver emits a signal I could use for that, so a 100 ms `QTimer` that calls `UpdateActionState(FDriver && FDriver->Active())` is the simple and robust option. The service buttons on the other pages are wired through `WireServiceButtons`. Some pages are mounted only after `FormCreate` returns, so I call it once immediately and once more via a zero-delay single shot after the event loop runs. That assumes a second call skips or re-wires buttons that are already connected, which I still need to confirm.

For addressing, `rbMBusAddrClick` saves `SelectAddr`. When the M-Bus address mode is chosen, it resets the field to 254 and applies it. `ledMBusAddrChange` parses the trimmed text. Text that does not parse falls back to 254 and is written back into the field. The value is pushed to the driver's `MBAddr` and saved as `MBAddr` in `kOpticSection`. I deliberately do not clamp values above 255. The user sees what they typed, and the next start rejects it with "Bad parameter. Check it". A null driver only skips the driver update and still saves the setting.

The header needs forward declarations for `TArchiveView`, `TCountersPage` and `TMBusDRV`. It also needs the overrides, the two page accessors, the `MBusDriver()` accessor, the two address slots, and private members for the pages, which start as nullptr. `SetupServicePages` must run before anything can call the forwards. Calling it from `FormCreate`, right after the address widgets are filled, covers that.

Tests should check four things. First, each host callback reaches the right page, and `ArchiveRecordCount` returns the view's count. Second, a failed archive start calls `StopProcces`. Third, a stop request clears the driver's active state. Fourth, the address field handling is correct: non-numeric text becomes 254 in the driver and in the settings, a value over 255 is stored unchanged, and switching to M-Bus address mode forces 254.